The integer range parser accepts input it should reject and prints raw user text in its error messages. After the parser strips one leading minus sign, a second one slips through, so something like "--5" quietly becomes 5 instead of being refused. When a value or section is rejected, the message repeats the text exactly as typed. Any control characters, including the carriage return that separates message parts, then garble the output. Malformed numbers should always be rejected, the full int32 range including its minimum should still be accepted, and quoted text in these messages should show control characters in a visible, harmless form.

ToInteger already records a leading minus in `negative` and strips any hex prefix before handing the remaining digits to std::from_chars with an int64_t target. The signed overload of from_chars accepts its own leading '-'. So when the input has two minus signs, the second one is parsed as part of the number, and the later negation flips it back to positive. The result is that "--5" passes as 5. There is a worse case: a digit string that parses to INT64_MIN would be negated, which is undefined. The range check runs only after that negation, so it cannot catch either problem.

The fix I want is to parse into a uint64_t. The unsigned overload rejects any sign, so a second minus becomes a parse failure, and the existing `end` check and `ec` check already throw for that. The range check then moves to the magnitude. It may be at most INT32_MAX for positive input, or INT32_MAX + 1 when negative, so INT32_MIN stays accessible. Only after that check do I convert to int64_t, apply the sign and narrow to int32_t. Because the magnitude is bounded by then, the negation cannot overflow. Rejecting a doubled sign with a separate string check would be possible, but it would leave the parse-then-negate order fragile. Making from_chars itself refuse the sign is simpler.

The second problem is the messages. ToInteger and ParsePiece quote `text` and `piece` directly. The combined messages join their parts with "\r", so a control character in user input can break the layout or fake a line break. I'll pass the echoed text through framework::EscapeControls in the ToInteger message and in all three ParsePiece messages: the single value, the empty from/to range, and the range evaluation. The surrounding Win1252 literals stay as they are. The same escaping is being applied elsewhere, in the port-table log line and in the comport file-failure text, so this keeps things consistent.

Tests should pin down several cases. "--5" must be rejected. "-2147483648" must parse to INT32_MIN. "2147483647" must still parse. "2147483648" and "-2147483649" must both be rejected. Hex input should still work within the same bounds. A piece containing a carriage return or another control character should produce a message where that character appears escaped rather than raw.